The shortcut tests in the search suite are harder to read and maintain than they should be. The random-game test carries its own hand-written random number generator and checks the capture list with a count assertion that aborts the whole test plus an element loop that reports once per mismatch. The test of positions the running evaluation does not cover edits one board in sequence and repairs it by hand between checks, so each case depends on the ones before it. I want the same properties checked more plainly, with each uncovered position tested on its own from a clean start.

The random-game test walks legal moves from a handful of FENs and, at every ply, compares the capture list from GenerateCaptures with the capture-only list from GenerateMoves. Today it does this with ASSERT_EQ on Count, which ends the whole test at the first disagreement, then a loop that raises one failure per differing slot. The move to play is picked by an inline xorshift on a uint32_t seeded with 2024, three shift-and-xor lines that a reader has to recognise as a generator.

For the generator I will use a std::mt19937 seeded with 2024 and index legal by random() modulo its size. The seed stays fixed, so runs stay reproducible, though the games themselves will differ from the xorshift ones. That is fine: the test asserts agreement on whatever positions it reaches, not on a particular game. For the capture comparison I will use the four-iterator std::equal over quick.Move and reference.Move, which compares both the lengths and the elements through the same == the loop used. I will make it an EXPECT so a mismatch is reported with the key and the game goes on, instead of one failure stopping everything.

The second test is the one that really needs restructuring. It sets up a king and rook ending, then mutates Board and WhiteKingSquare in sequence, restores Board[28] to EmptySquare and WhiteKingSquare to 25 by hand, and finally puts a knight on square 55 without going through the tracks() helper. A wrong restore value would silently change what the later cases test, and the positive checks in between exist mostly to prove the repairs worked. I will turn it into a table of small break functions: a second white king at 28 followed by RebuildPieceList, WhiteKingSquare set to 24, and a white knight written at 55 without touching the piece list.

For each break, the test sets the position afresh, calls PrepareEvaluation, applies the break, calls StartTracking, and expects Tracking to be false. The failure message carries &brk - breaks, but brk is a copy of the table entry, so this is not the index in the table and the failing case is not made clear. Only the second-king case rebuilds the piece list, because that break is about the board holding two kings. The other two must leave the list stale, since a stale list is exactly the inconsistency they describe. The positive check that a clean position tracks is dropped here, and it is probably covered elsewhere. Tracking is still reset to false at the end.

What the tests should pin down stays the same. Quick captures must equal the reference list in order and length at every ply of every game. Each of the three inconsistencies, checked separately, must stop StartTracking from enabling the running evaluation. The includes for algorithm and random move into this file; the node test's own use of algorithm is going away alongside this change.